Reading a channel or common config file goes wrong when a numbered line runs past 79 characters. Such a line should be read in full and count as one line. Its value should be applied, and the lines after it should keep their place.

The reader probably pulls each line into a fixed buffer of about 80 characters. A longer line then gets cut, and its tail is treated as the next line. That loses the value at the end of the line and probably shifts every later line. It also throws off the limits of 104 channel lines and 69 common lines. I want a line read to its end however long it is, rather than a bigger buffer that only moves the limit. The line count must stay one per line end. The rule that a last line with no line end is not used should still hold.

Both damaged-file tests get a case. The channel case replaces line 14 with its number, 100 spaces, then 2, and expects cicOrder to become 2. The common case does the same with line 1 and 5e+07 for inputClockRate. In both, every other field must match the file. The common reader likely needs the same fix, which still needs a look.